The simulation has no way to send a command line over RCON the way an administrator's RCON tool would, so it cannot show how the plug-in answers RCON. We want an "rcon TEXT" action whose line and answer appear in the event output.

This file turns each event into a printed line through a visitor with one operator() per event type. For example, Console prints the player or "server", the text, and a note when no console command took the line. The new Rcon event carries Text, Command and Answer. The visitor has to cover it, because std::visit over EventData will not compile with an alternative that has no overload. I follow the Console pattern: the text, then "(no RCON command)" when Command is false, then an arrow and the quoted answer.

An answer can hold several replies, one per line. Each line after the first should line up under the rates column, so after every newline I insert 29 spaces into the quoted answer. The search must resume at at + 1. If it resumed at the start, it would find the same newline again and loop forever. The JSON writer, the parser word and Execute change alongside this. A test should pin down a one-line answer, a multi-line answer with its indentation, and the "no RCON command" note.